The UI sources drift from the project's formatting style. Empty constructor bodies take three lines, and short switch cases are spread vertically. This makes files inconsistent with each other and noisy to review. Reformat the edit window code to the shared style without changing any behavior.

Right now CEditWnd's constructor initializes m_pOwner, m_hBkBrush and m_bInit, then ends with an empty body written as an opening brace and a closing brace on separate lines. In HandleMessage, the reflected WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC cases fall through to a return of OnCtlColor on its own line, and the default case puts break on its own line. Nothing here is broken; the layout just doesn't match the style used elsewhere. The date-time window, the other edit window, the ActiveX window and the window manager are getting the same treatment.

I'll collapse the empty body to a braces pair on the constructor line. I'll put each single-statement case on the same line as its label, keeping the stacked fall-through label for WM_CTLCOLOREDIT intact. Multi-statement cases above stay as they are. Since this is whitespace only, the check is that the build is unchanged and that message dispatch behaves exactly as before, including the fall-through to CWindowWnd::HandleMessage.